Keyboard and screen-reader users get too little feedback. A shortcut changes the angle, height, zoom, iteration count or a mode, but nobody is told the new value. CREATE by keyboard and the moves and zooms on the overview disc pass silently too, so a blind user cannot tell where they are or what was made. The start is also a hazard: an early Space or Enter must never press something, least of all Exit. Each of these actions should be spoken in short, exact words, and a fresh window should take keys at once.

Today the input tests check that each shortcut changes the right field of ViewState: Left to 350, Up to 105, Page Up to 30, and so on. For L and E they check that the lamp shape becomes visible. Nothing checks what a screen reader hears, and the checked state of the two mode buttons is only implied by the lamp. I want every keyboard action to leave a known sentence behind. The window should own an Announcer whose LastSaid the tests can read. Reading it back is deterministic, unlike listening for accessibility events, which depend on a bridge being active.

The shortcuts table gets a column for what is said. It is the changed setting in the wording the narration helpers produce: "angle 350°", "height 105", "iterations 30", "distance 220", "linear", "elevated". The clamped rows matter. Page Down at 20 and minus at 200 leave the value where it is, but they should still say "iterations 20" and "distance 200", because a silent key is indistinguishable from a key that did nothing. For L and E I also want the hot area itself checked. The toggles now report themselves to assistive technology as check boxes, so the checked state is what a screen reader relays.

CREATE by Ctrl+Return should say it is done and give the window: "created, centre 0 + 0 i, width 4" for the start window. On the overview disc, each crosshair move names the point and whether it lies in the set. The pixel the existing move sequence ends on should say "0.093 − 0.384 i, inside the set", with a true minus sign. For the disc's zooms I only pin the opening, "zoomed in, centre " or "zoomed out, centre ", because the narration tests already cover how the window is rounded.

The start behaviour needs its own test. It builds a fresh fVeltrano, shows it active, and waits until the height field is filled. It then checks that focus sits on the 3D view, the widget named ViewPane. Space and Return must change neither the angle nor the quality and must leave the window visible, so Exit was not pressed. Right must then turn the angle to 10. That fresh window takes activation from the shared one, so init has to reactivate m_window and wait for it to become active. Otherwise later test functions would send their keys to nothing.

The hot area's rule is that a key only shows the focus ring when focus came from a click or from window activation. A second test pins that rule down for both Space and Return. I focus lblQualityPlus with ActiveWindowFocusReason and confirm FocusShown is false. One key must leave quality at 20 and show the ring. The next key must raise quality to 30. I call init inside the loop so each key starts from the default state and from focus that is not shown. The cast to HotArea needs that header, and the announcer needs its own.

The ordering of checks needs care. Said() is read after the state assertions, so a failure points at the state first. For the disc zooms, where the exact text varies, I pass Said() as the failure message so a wrong sentence shows up in the output.